In the add-swap dialog's slot lists, a row whose first line carries a symbol from another font, taller than the plain line under it, loses its last line: the style shows "…" in its place, or only one line appears. The row is sized for the height of its lines, but that is not enough for the style to draw them all. Every row should show all of its lines, whole and without an ellipsis, so a teacher's class line is never silently dropped. The existing layout test should also catch this, and today it does not.

Right now each list view in the add-swap dialog uses the default delegate. Its sizeHint gives a row the height of its lines added up. The existing test rowsHoldTheirLines only checks that visualRect is at least as large as sizeHint, and it asks for that sizeHint with a blank QStyleOptionViewItem, which has no font or direction. So the test passes even when what gets painted is cut short. The cause is in how the style elides: it draws another line only while a line as tall as that one would still fit below it. If the first line is taller because of a fallback-font symbol, the plain second line runs out of room at the summed height and turns into "…".

The fix I want is a small delegate, WholeLinesDelegate. It lays the text out with QTextLayout, using the option's font and direction and breaking only at the manual line breaks. It then asks for a height of the line count times the tallest line, and never less than the base hint. I could have set a fixed row height or given every row uniform sizes, but the comment by setResizeMode(QListView::Adjust) says that a row without a teacher or class line must not set the size of the others. So each row has to be sized from its own text. Rows with equal lines come out the same as before, since tallest times count equals the sum. Only mixed rows grow. I set the delegate on each view next to the other view settings.

For the test, sizing alone proves nothing. I need to see what is actually painted. I'll paint each row through its delegate onto a PaintedText device, a paint device the test has access to whose linesAsSeen returns the lines drawn, using options the view itself would give. initViewItemOption is protected, so I reach it through a member pointer from a local subclass, then set rect to the row's visualRect. Using those real options in the sizeHint check also makes it honest. The assertion is that the painted line count equals the number of '\n' in the display text plus one, and that no U+2026 appears.

The bare slot with no teacher or class is still an edge case. Its own lines have to come through whole as well, and it must still not decide the height of the full rows. The test already walks both panes row by row, so it covers both.